Waits on the IPC channel retry from the start with the full timeout after each signal interruption, so a process that keeps getting signals can wait far longer than it asked. Folder listing is also written separately in several places. The wait should end at the time originally asked for. The listing should be one shared routine, and the runtime folders should still not be listed through a link.

Today WaitServing loops around poll while it returns EINTR and passes the same timeoutMs each time, so every interrupted wait restarts its timer. PumpEventSources has the same loop, so both should move to one shared poll wrapper that tracks a deadline and retries only with the time that is left. A negative timeout must still mean waiting forever. Zero must still be a single check. When fd is negative and the channel is not serving, count is zero, and the wrapper must then act as a plain sleep. A test should deliver signals again and again during a short wait and check that it still returns false at about the asked time.

SweepDeadSockets lists the runtime folder through the FolderEntries that lives with the published-entries code and opens the folder through OpenFolder. I am moving that helper into common code so the path and desktop-entry lookups can share it. Here I pass FolderLink::Refuse, which probably keeps the old behaviour of not following a linked runtime folder. The sweep should still skip names without the socket suffix.